Headers in the main-window code are included by bare names such as "Caption.h" or "files/WindowFiles.h". This only works when the mainwindow directory itself is on the include path, and it makes it unclear which component a header belongs to. Every include should name its component directory instead, so any file's origin is clear at a glance.

Right now the WindowFiles source for recent files and dropped lists includes its own header as "files/WindowFiles.h". It reaches Caption, MainToolbar, MainWindowEnvironment, WindowDialogs, DroppedList and RecentFiles relative to the mainwindow directory. The same files depend on headers from the data module and the fdu code, like TDM_7xx.h or OpenSave.h. Those bare names only resolve because several directories sit on the include path at once. A name clash between components would then be settled silently by search order.

I am prefixing every project include with its component, such as "mainwindow/…", "datamodule/…" or "fdu/…". The alternative of keeping flat names and just ordering include paths carefully still hides where each header lives. This file only needs mainwindow prefixes. The sibling WindowFiles, ListTools, history and TfrmMain sources need the same treatment, and the test environment needs it too. Its local "WindowWidgets.h" probably stays bare. The build's include directories will probably need to point one level above these components, and that still needs a look. The real test is a clean build without the old per-directory include paths.